At the brow ridge Shape slider's weak end, the skin under the brow stands nearly on edge against the mean head, with a least cosine of 0.03. This draws a soft dark stroke above each eye's inner corner. That end should keep the skin turned well away from edge-on, and the slider-end test should hold it there so the crease cannot quietly return.

The test TheSlidersEndsTurnNoSkinTriangleOver sweeps both ends of every Shape slider to ±kSliderEnd. It checks that no skin triangle turns over against the mean head's. A short table of ends that have shown creases holds those ends to a higher least cosine. Right now the brow ridge appears there only at +kSliderEnd, with 0.55. Its negative end falls back to the default bound, and the comment says that end sits at 0.03. That is just above turning over, but it is already visible as a dark stroke. The shape fix itself is elsewhere, probably in the brow ridge mode's data or in how it is built. Once that fix is in, the weak end keeps about 0.23 and the strong end about 0.57.

In the test, I add a second "Brow ridge" entry at -kSliderEnd with a bound of 0.2. That leaves a little headroom below 0.23, the way 0.55 sits below 0.57 and the throat's 0.25 sits below 0.30. The lookup has to cope with the same slider name appearing twice with opposite signs, which I still need to check. I also rewrite the header comment to give the new figures and to say which crease the weak end showed.